In the shop's card row, the selected card is hard to spot. Selecting a card only moves its shadow a little further out. The selected card in the shop should wear the collection's "selected" box frame around it, so players can see which card the left and right controls are on. Cards on the card page stay as they are.

Right now dzMenuCard::select and unselect only call moveShadow, with kShadowSelected or kShadowRest. Nothing on the card shows the selection beyond that small shadow shift. I'll give the card a frame sprite built from TVL_menu_collection_card_box_selected.png, which is as wide as the card. It goes at the card's centre, added last in init so it draws over the face, the overlay and the price, and it starts hidden. select and unselect show and hide it alongside the shadow move.

I'll create the frame only when showPrice is set. That covers just the shop's row, because the card page builds cards without prices and never selects them. Cards without the frame keep a null selectionFrame, so select and unselect must null-check it, and init should also tolerate a missing frame. A test should check several things: every shop card has the frame, it is centred on the face, and it is the last child. Only the current card shows it, and it follows left and right moves and clicks.